The angle-normalising helper for the trig natives lives in its own `rt` namespace. Everything around it sits in `natives`, so callers and tests have to reach across namespaces for it. It should be reachable as `natives::normalize_angle`, next to the rest of the math natives, with its behaviour unchanged.

Today the file closes its anonymous namespace and opens `namespace rt` just for `normalize_angle`. It closes that and immediately opens `namespace natives` for `arg_to_float`, `degrees_to_radians` and the rest. `degrees_to_radians` has to qualify the call as `rt::normalize_angle`, and the math natives test calls it the same way. The helper folds an angle by mode and converts degrees to radians, which is natives-specific work. I'll drop the separate block and open `natives` once, just before `normalize_angle`. The call in `degrees_to_radians` then becomes unqualified.

The body and signature stay exactly the same, so the angle results don't change. Whatever header declares `normalize_angle` probably needs its declaration moved into `natives` too, and I should search for any other `rt::normalize_angle` users. The NormalizeAngle test switches to `natives::` and keeps its existing expectations for modes 0, 1, 2 and the negative inputs. That pins the behaviour across the move.